The same device gets a different name depending on where it shows up. The statistics dock writes "12. Zentar-TIRUN" or "Zentar-TIRUN (radio 5)". Command reports write "12 Zentar-TIRUN" or "#5 …". RSSI headings fall back to "*". RSSI plots use the raw address. Results, questions and window titles should all name a device the way its row in the device table does, so users can match them at a glance.

Today each screen builds its own device label. StatisticsDock::deviceTitle gives "address. model", or "model (radio id)" when wiredAddress() is 0. CommandReport::deviceName gives "address model" or "#id model" from itemTypeName(). WidgetRSSIResult::takeDeviceTexts uses addressText() or "*" together with the TypeName role. DeviceRSSIPlot formats address() with itemTypeName(). These four routines drift apart: they disagree on separators and on the no-address fallback, and they read address() in some places and wiredAddress() in others. I want one DeviceItem method that follows the deviceTitle format, because that one already matches the table's Address and Type columns. Keeping it as a static on StatisticsDock would force the command report and RSSI code to depend on the dock, so the method belongs on the device. I remove deviceTitle and deviceName and point every caller at the new method, including the statistics dialog test that substitutes titles.

Edge cases are a multi-address wireloop, where only the first address should appear; the wired bus in kastrel mode, where the device's own address is used; a missing address shown as "Not assigned"; and radio id 0. A data-driven test in the table model should build these devices and check that the name equals the first number of the Address cell plus ". " plus the Type cell, or the Type cell with the Radio column's number.